Before an update or a restore writes into a unit, take a verified backup of that unit. It should be on unless the user turns it off, and the store should keep only a bounded number of these backups per unit. Then a failed or unwanted write can be undone, and old backups do not pile up without end.

The settings header holds the names and defaults of the stored values: ShowDownload, DowngradePossible, and the magic value that enables downgrades. The safety backup's name and default (SafetyBackup, 1) sit only in an anonymous namespace in another source file. The options dialog now needs the same name for its new check box, and the update run needs it to decide whether the backup becomes step 1. So I move the name and default into this shared header and delete the private copy.

I also add a retention count, SafetyBackupsKept with a default of 20, so the backup store can prune a unit's old safety backups. A comment states that 0 turns the backup off. Where the store reads and applies the count still needs a look, including what a zero or negative value should do. Tests should pin down that the backup is on by default, that turning it off removes the extra step, and that pruning keeps at most the configured number of backups.